The command-line tool fails quietly when the command line is wrong. A mistyped option such as -qiuet is taken as a specification file name. A value option left without its value is ignored. A report file in a missing folder, or a specification file that does not exist, only shows up later or not at all. GNU-style --help and --version do not work. Unattended jobs need clear errors, and exit status 2 before anything runs, with the errors also written to the report. I also want a --check mode that checks the packages without running them and exits non-zero when it finds problems.

Today optionName strips only one leading '-' or '/', so "--quiet" arrives as "-quiet". The code copes with that by listing "-quiet" and "-summary" as extra spellings in isOneOf and takesValue. That covers only those two, so "--help" and "--version" come out as "-help" and "-version" and match nothing. I would rather strip a leading "--" in optionName, so every option takes the GNU form for free, and drop the special "-quiet" and "-summary" entries. The usage text then lists the double-dash forms.

The real fault is the fall-through at the end of ProcessOption. Anything that is not a known option goes to AddSpecificationFile, so a typo turns into a file name and fails much later, if at all. I want a new branch before that one: a token that starts with '-' and is longer than one character is an unknown option. I will not treat '/' the same way, even though optionName accepts it for known options. On Linux every absolute path starts with '/', and "/home/x.kiv" has to stay a file. A lone "-" is not an option form, so it still counts as a file name.

For value options, NextArgument returning an empty string currently just skips the assignment. I will turn that into a usage error that names the argument, "the option X needs a value". All of these errors go through one small helper. It appends the message to a list, sets Stop to a new Usage reason, and returns false, so callers can assign its result to continueProcessing. Keeping the whole list lets main print every mistake, not just the first. The header needs the new Stop value, the error list with an accessor, and a check flag.

Two checks touch the file system. For a report option, I check the directory part of the path after converting slashes. A bare file name has no directory part and passes. Otherwise the folder must resolve to an existing directory, probably through path::resolveExisting because of letter case. Specification files get checked after parsing, in CheckSpecificationFiles, which collects an error for each file that is missing, is a folder, or cannot be opened for reading. A name with '*' or '?' in its file part is skipped, because a pattern may legitimately match nothing today. main then runs this check right after ParseCommandLine. It sends the errors to stderr and, if a report file is named, appends them to the report, since that is where an unattended job looks.

The new "check" option only sets a flag. main uses it to stay in the terminal, call the controller's Check, print each problem, and exit 1 if there are any. The exit-status paragraph of UsageText needs rewording to match: 0 when every step succeeded or nothing was run, and 1 for a failed, unprocessed or unknown step, a cancelled run, or problems found by -check.

Tests should pin down several things. "--quiet", "--summary F", "--check" and "--help" act like their single-dash forms. "-foo" yields Stop::Usage with "unknown option -foo" and is not added as a file. A trailing "-rpt" yields "the option -rpt needs a value". An absolute path starting with '/' is still a file. A report path in a missing folder fails. Missing, folder and unreadable specification files each get their own message. A wildcard name passes.